Today, each small in-place edit to a Text recounts every character of the whole text. That includes setting a character, removing one unit, and replacing a stretch. So a loop of edits on a long text costs time in proportion to its length at every step. The character count after such an edit should come from the count before it. Only the units near the edit should be read, and the result must match what a full recount under the same counting rule would give.

Right now set_CharacterAt, RemoveAt and Replace change Content and then call RefreshCounts, which counts the whole string again. The counting rule only has two pieces of state that matter. One is whether the last unit is a high surrogate still waiting for its partner. The other is whether any character has been counted yet, because a NUL unit only counts once something has. This means an edit's effect can be worked out locally. I read the rule's state at the edit point, subtract what the removed units counted from that state, add what the inserted units count, and then go on reading the units after them. I stop as soon as the state matches where the old reading stood at the same place. In well-formed text that happens at once.

The work splits into a before step and an after step, because the removed units are gone once the string changes. So I'm adding a small header class, EditRecount. Callers build it before the mutation and call Count after it. I chose to model the rule as a one-unit state machine, CountState, rather than reuse CountAfterAppend, because an edit also needs the suffix reconciled, not only a piece appended.

There are two unclear cases where I fall back to a full count. One is a text whose old count is -1, since malformed text gives no stable state. The other is a text whose first unit is a NUL or a surrogate, since then I can't tell from the count alone whether anything before the edit point was counted. Replace has to clamp position and the removed length before it builds the recount, because a start beyond the end still has to raise afterwards. Tests should compare the incremental count with a full count. They should cover edits that split or join surrogate pairs, leading NULs, lone low surrogates, and removing the last unit.